Parsing long runs of plain integers from scene input is slower than it should be. The word reader has to be careful at every byte because the buffer guarantees only a single 0 after the chunk. Integer-heavy scenes should parse faster, with identical results for text and file input.

Right now `buffer_` holds the chunk and exactly one 0 after it. `adopt` sizes it to `kChunk + 1`, and `openText` appends a single 0. `takePlainWords` depends on that sentinel, so any reader it calls may look at most one byte past the data. I want a variant of `ReadPlainLong` that reads several bytes at a time, for example scanning digits in wider steps. For that to work, the buffer has to guarantee a fixed read-ahead margin after `len_`. The alternative is to keep bounds checks inside the fast reader, but that gives back the speed I'm after.

So both setup paths reserve `numbers::kReadAhead` bytes past the chunk, and I'm updating the comments on `buffer_` and in `takePlainWords` to match. Only the first of those bytes is promised to be 0. After a short `fread` on a refilled chunk, the later bytes may be stale, so the reader must stop at the 0 and use the rest only as peek room. The numeric-block caller switches to `ReadPlainLong<true>`. The refill code that writes the 0 at `len_` still needs a look. Tests should cover a number that ends exactly at the end of text input, a number that ends at a chunk boundary, and the same values read through both text and file input.